The K3 record layouts spell out the module's output count as a bare literal 8 in dozens of places: every per-output field array in the readings, port configuration, live and history layouts, and every loop that fills those fields. Nothing ties these together or says what the 8 means. A reader has to infer that it is the number of outputs on a K3 module, and if that count were ever wrong in one spot, a loop and its field array could drift apart silently. I want the output count named once, with its meaning documented, and every layout and fill loop tied to that single definition.

Today each K3 layout namespace (k3_readings, k3_config, k3_live, k3_history) builds its per-output fields with field_array<8>(...). The fill code walks those same arrays with loops of the form for i < 8. The number is right. A K3 module has eight outputs, and the legacy records hold one value of each kind per output. But that fact lives only in the reader's head. The layouts also use field_array<40> for small_setting, so not every array count is an output count, and a bare 8 next to a bare 40 tells you nothing about which is which.

The cause is plain duplication of a domain constant. My fix is one named constant in the sav3 namespace, next to legacy_k3_modules, with a comment saying what it counts. I'll call it k3_outputs, typed unsigned, because the loop indices are unsigned and the template argument takes it cleanly. Every per-output field_array<8> becomes field_array<k3_outputs>, and every fill loop compares against k3_outputs. That way a loop bound and the array it indexes come from the same name.

I thought about other routes the code suggests. One is to derive the loop bound from each array, for example its size() or a range-for over it. That would work for the loops, but it leaves the layouts themselves still using a literal, and it hides the fact that all these arrays share one count. Another is a separate constant per layout namespace. That would wrongly imply the counts can differ. One shared constant states the real invariant.

The edge case to watch is small_setting. Its 40 is not eight outputs times anything I can justify from these lines, so I leave it as field_array<40>. Byte offsets and strides also stay literal. The offsets such as 34, 50 and 66 in k3_readings do follow from eight two-byte entries, but rewriting offsets as arithmetic goes beyond naming the count, and the static_assert(fields_tile(fields, size)) checks already guard the tiling. Record sizes (82, 489, 488, 267) stay as they are. Several declarations get longer, so I'll rewrap them onto two lines to stay within the line length. That is formatting only.

Beyond this header, fill_k3_config has to change: the settings block, the five configuration groups, the four hundredfold values, the enable-mask bits and the extension words all loop to k3_outputs. The other fill functions (fill_k3_readings and whatever fills the live and history records) probably carry the same literal loops and need a look so none are missed. The shift (mask >> i) over a 32-bit mask stays in range for eight outputs. I'll also grep the codebase for any other place that assumes eight outputs, such as the legacy extension table indexing by block + 4 * i.

Behaviour must not change, so tests should pin down the output rather than the refactor. The existing static_assert tiling checks must still compile for all four layouts. A fill test for fill_k3_config should build a known settings/config/extension input and compare the produced 489-byte record byte for byte with the expected one. In particular, the enabled flags should match the low eight bits of the enable mask, and the extension words should come from table_1_block(n). Similar round-trip checks for the readings, live and history records would confirm that each per-output array still has eight entries at the same offsets.